The pattern-making tool (PICTURE OUT form) writes wherever it is told, even when OUT is the same file as the input picture, and then destroys the picture. When a write does fail, it reports only "cannot write", with no reason given. Before anything is read, the tool should refuse an output path that would clobber its input or cannot be written, and say why. Write failures for both the pattern file and the default marker picture should carry the cause. The usage line for the photo form should show that its output is given with --out.

Right now checkForm only checks the number of words and the SIDE value. In the PICTURE OUT form it accepts any two paths, so "mkpatt a.ppm a.ppm" reads the picture and then overwrites it with a pattern. writeDefaultMarker calls writePpm with no way to learn the cause of a failure, and makePattern calls savePatternFile the same way. Both end in the bare message path + ": cannot write", which tells the user nothing about whether the problem is a missing directory, a permission, or something else.

The calibration tool's checkTogether is getting the same output check. I want one shared helper, outputProblem, which takes the output path, the inputs and a description such as "the pattern". It returns an empty string when the output is fine, or a sentence explaining what is wrong, and checkForm throws that sentence as a CLI::ValidationError. This keeps the refusal at option-parsing time, next to the other usage errors, so the user never sees a half-run. Because each tool passes its own description, the wording stays consistent while still naming the right kind of output.

For the default-marker form there is no input to collide with. It keeps its current checks, and only its write error gains a cause, through the new out-parameter on writePpm. savePatternFile also gains an error out-parameter, and I reuse the existing error string from the picture read in makePattern. The photo form now takes --out, so its usage line has to say so.

Tests should cover three things. Giving the same path twice is rejected before anything is written, and the picture is left intact. A path through a different spelling of the same file, such as "./a.ppm", is probably worth a check too. A write into a directory that does not exist fails with a message that includes a reason after "cannot write:".